When a collection saves its rows, it has to find the child collections to save next: those whose parent is one of the entries it just wrote, or that were given a parent link after the save began. Today each save scans every collection registered in the session and asks each one for its parent and link serial. In a session with many collections, nested saves become slow. The save should find its children without walking every collection. It should still save them in the order they were created and skip collections that have already gone away.

SaveChildren gathers the identities of the saved entries into a set. It then walks HostSessionOf(session)->Collections(), the whole collections_ vector, and calls SaveRows on any child whose ParentIdentity() is in that set or whose LinkSerial() exceeds serialBefore. The cost of each save grows with the total number of collections in the session, and nested saves make that worse. The session already sees every collection register and unregister. So it can also keep indexes: a parent-to-collections multimap with its reverse, and a list of parent links in serial order. The collections tell the session when their parent changes and when they are linked, through CollectionParentChanged and CollectionLinked. ChildrenToSave then looks up each parent and walks the link list backwards only while the serial is above linkedAfter.

That backwards walk assumes link serials only grow. The serials come from NextLinkSerial, which I read as increasing, and that needs a look. Order matters: the old loop followed collections_ in registration order. I give each collection a creation number when it registers, and the results are sorted by it. A collection can be reached both by parent and by link, so duplicates are dropped.

Unregistering has to clear the parent index and the order entry. Old link records stay behind, so each one stores the order number it was made with. A new collection at a reused address then does not match a stale record. Releasing a collection's items must report a null parent. LinkSerial() on collections probably has no other users and can go; that needs a check. Tests should cover: a child found by parent, a child found by a link made after the serial, children saved in creation order, an unregistered collection skipped, and a collection at a reused address not picked up from an old link.